The line-block reader and the CSV block reader each keep their own copy of end-of-input, read-failure and saved-errno state, along with the same read-and-record-errno code. The two can drift apart. Both readers should report end of input and read errors in one shared way, with no change in behaviour.

Today LineBlockReader keeps atEnd_, failed_ and savedErrno_ as loose members, and CsvBlockReader has the same three. Each Fill() calls read_. A negative result sets failed_ and saves errno. Zero sets atEnd_. Anything else advances end_. CsvBlockReader::Skip has a third copy of this that reads into the start of the buffer. I want one small InputState holding atEnd, failed and savedErrno, plus a ReadMore(read, buffer, end, size) helper that both readers use. I prefer a shared member over a common base class because the readers share only this piece. With the helper in place, the <cerrno> includes in both .cpp files can go. ReadFromMemory also leaves line_blocks.cpp, so I still need to check that its new home is declared where the tests and callers include it.

In this header, SavedErrno() will read input_.savedErrno. Every use of atEnd_ and failed_ in Next, Fill and SkipLine moves to input_, and the pause and BOM logic stays as it is. One edge case is Skip: it sets end_ to 0 before reading, so ReadMore's end-plus-offset form matches the old read at the buffer start. Tests should check that an empty input gives End, that a failing read gives Error with its errno kept, and that a further Next after either stays put.